Every benchmark and test program sets up its Qt application by hand: picking the offscreen platform, building a QApplication and forcing the C numeric locale. Some programs repeat this a bit differently, and some skip parts of it. Each program should start from one shared setup so that all of them get the same platform and number handling.

This benchmark's main copies the usual preamble. It sets QT_QPA_PLATFORM to offscreen unless a value is already given, constructs a QApplication, and then calls std::setlocale(LC_NUMERIC, "C"). The other programs do the same with small drifts. One uses qEnvironmentVariableIsEmpty, the snapshot tool forces no platform at all, and the gtest main only builds a bare QApplication. MainForm::FormCreate no longer forces C numbers, so tests that relied on it probably need the shared setup to cover that. The production main now calls Instrument::UseCNumbersProcessWide, and the shared application should probably use that same routine rather than raw setlocale.

Here I swap the preamble for a TTestApplication built from argc and argv, and drop the clocale include. The --gaps check through QCoreApplication::arguments() has to keep working, because the class still derives from QApplication. An explicit QT_QPA_PLATFORM setting from the environment must still be honoured. A test should check that numbers print with '.' under a comma locale.